When a sound document's spec or version doesn't match, the log message is first formatted into a fixed 2048-byte buffer. A spec string or document label longer than that is silently truncated. The line loses its line end, so the next log line runs onto it, and nothing shows that text was cut. The warning should stay one whole line, however long the spec or label is, and any shortening should be visibly marked the way other long lines are.

Right now CheckSpecAndVersion builds its text with std::snprintf into a local char message[2048], then hands it to DebugLog with "%s". Probably the spec and old/new formats end in "\n". If so, a long ShownInLog(spec) or ShownInLog(label()) pushes that newline past the buffer end and snprintf drops it. The snprintf truncation also leaves no mark. The other places being touched (the FFmpeg forwarders) treat DebugLog as the component that cuts an overlong line with a mark while keeping the line end. The simplest fix here is to stop pre-formatting and pass the format and its arguments straight to DebugLog, as CompileShader already does. That removes the buffer completely. I don't want a larger buffer or a heap string, because that would only move the limit or duplicate what DebugLog does.

Every branch changes the same way. In the spec mismatch case I pass specFormat with either the shown spec plus PlatformSpec() or just the shown label. In the version case I pick oldFormat or newFormat based on kSoundDocumentVersion and pass the number or the name. The small number buffer for "%g" stays because it is bounded. The name string has to outlive the call, and it does as a local. A test should feed a spec of a few thousand characters and check that the logged text still ends the line, carries the cut mark, and does not merge with the next message.